The test sources and the code around them are wrapped and laid out by hand, and it shows. Some long lines run past the column limit while short ones are split for no reason. Case labels sometimes share a line with their return. Binary operators sit at the start of a wrapped line in one place and at the end in another. Review noise comes from these layout differences instead of real changes. I want the whole codebase, including this dataset test file, laid out in one consistent style that a formatter can apply and check mechanically, with no change in behaviour.

In this dataset test file the wrapping drifts. In `navigation` the `column(table, "Codigo")` comparison is split over two lines even though it fits on one. In `keysAndIndexes` the expected `Nome` list for the `IxNome` index is broken before "Ágata" twice, where the whole list fits after the first argument. Going the other way, the `asDateTime` comparison in `fieldReads` and the `QVERIFY2` on the missing-table message in `badInput` each run past the limit on a single line. The cause is plain: nobody applied a formatter, so each line reflects whoever typed it.

Other files show the same pattern. Some have one-line `case X: return ...;` labels, operators leading wrapped conditions, hand-split initializer lists, and a four-line `begin()` next to one-line `commit()` and `rollback()`. Patching just the lines I happen to notice would leave the drift in place. So I'd rather run one formatter pass with a single configuration over all the sources and accept whatever layout it produces. That way it can be re-run or checked later instead of being policed in review. The style that falls out is roughly this: join anything that fits within the column limit, otherwise break after the first argument and align the rest. Case bodies go on their own line, operators trail the line, short member functions collapse to one line, and trailing comments on adjacent lines align.

The main risk is touching meaning while moving text. String literals must survive byte for byte. That includes the accented "extintor água" and "Ágata" in the index order check and the "NaoExiste.DB" substring. The macros must keep their arguments in the same order and grouping; `QCOMPARE` and `QVERIFY2` only have their whitespace reflowed. The comments such as "opening an open table changes nothing" and "the same order when read from the backend" stay attached to their statements. I also want to check that the formatter leaves nothing in the file that would still exceed the limit.

Since this is layout only, no test assertions change. The existing `TestDataset` cases (`navigation`, `fieldReads`, `keysAndIndexes`, `badInput`) and the save-routine tests should build and pass exactly as before on every backend. The useful guard for the future is a formatting check that fails when a file differs from the formatter's output, so this drift doesn't creep back in.